Test expectations that check recorded scene-API attribute calls print each attribute's type as a bare number, such as "7", "6", "3", "10" or "65536". That makes failures hard to read. They should name the type instead: bool, int, float, string, shader_ref. Shared test helpers like the temp-directory fixture are also scattered and included through inconsistent paths, and they should all come from one support location.

Two tests in this file, the command-flow tests for render and update, compare adjustOptions(factory.api) against strings like "import_adjust_camera 7 1;import_adjust_environment 7 1;". The 7 is the raw attribute type code that the recording API writes into its call log. Nobody reading a failing expectation knows that 7 means bool. The recorder is probably changing to write type names, so every expectation built from its log has to follow. Here that means "import_adjust_camera bool 1;import_adjust_environment bool 1;". In the update test, the found/not-found value v is still spliced in after "bool". The option count of 11 and the group-name checks do not change.

The file also includes TempDir.h from tests/platform. Since the helper is moving to tests/support alongside other shared helpers, this include path changes too. No test logic changes there. Renaming the type words in the recorder is better than keeping numbers and adding comments, because the expectations then document themselves. The other tests that spell out "attribute … 7 1" sequences need the same update. The tests should check both adjust options as bool, with the correct 0 or 1 depending on whether the scene was found.